The CLI commands that read order and selection files go through a CLI-only loading layer. That layer may load documents differently from the rest of the application. The `Build` and `Show` commands here, and the order commands, should load documents the same complete way the core does, so CLI results match.

Right now `Build` loads each positional order with `LoadOrderFile`, and `Show` loads the selection with `LoadSelectionFile`. Both come from the CLI-local header `cli/CliOrderFiles.h`. A sibling order CLI file does the same in its `Show` and `Recalc`. The core model probably offers whole-document loaders in `core/model/DocumentLoading.h`, namely `LoadWholeOrder` and `LoadWholeSelection`. If it does, the CLI wrappers duplicate that logic or load less than the full document. I'll switch the calls to the core functions and swap the include. That is better than teaching the CLI helpers to delegate, because it keeps one loading path.

The bool-return contract seems unchanged: on failure the commands still return 1 before any further work. I need to confirm that the core loaders report errors to the user the way the CLI helpers did. Otherwise a failed load could exit silently.

Other callers of `CliOrderFiles.h` need a look. If no callers remain, that header can probably go.

A test should check that `Show` on a selection and `Build` over several orders produce the same data the core loader yields. It should also check that a missing or corrupt file still exits with 1.